In the DXF-to-G-code conversion, every layer of a drawing currently gets the same CAM settings (operation, tool diameter and the rest). Users need per-layer overrides, for example holes cut inside with their own tool while the outline is cut outside, or a text layer not cut at all. These overrides should be entered in the CAM options, reach the conversion, and be remembered between sessions.

Right now ConversionOptions builds the options from ReadDxfGCodeOptions plus the absolute-check action, so there is only one global set of CAM values. The options struct will carry per-layer settings as layer names, each paired with a list of "key=value" strings. The table widget lives on the third options page, built in TDxfOptionsPages::Create. So the main form only has to find it with findChild<TCamLayerTable*> and copy its Settings() into options.layersettings. That keeps the conversion code unaware of the widget. I prefer this to adding a field to the generic option table, because a list of rows doesn't fit a single control per option.

Persistence follows the existing pattern. RestoreStoredProperties and SaveStoredProperties already hand the QSettings to each storage object, so the table gets its own Restore and Save calls next to them. I guard each lookup in case the table isn't there. A test should check that a row with no name is dropped, that a decimal comma typed as "2,5" comes out as "2.5", and that a layer's operation really changes the G-code for that layer while other layers keep the tab's values.